With interpolated phase tables, the float resampler is slower than it should be on AVX2 and AVX-512 machines. Every output frame first blends four table rows into a scratch buffer and then reads that buffer back for its dot product. For long filters this adds a full write and a full re-read of the coefficients per frame. I want the vector paths to do the blend and the dot product in one pass. Results must match the current output bit for bit, because each frame's sums must be identical on every path.

Right now, when the table is interpolated, `Phase` finds the frame's place between rows, computes four cubic Lagrange weights in double precision, and calls `mixFloat` to write `taps` blended coefficients into `r.scratch` at the frame's slot. The dot kernels then load those coefficients again. The blend is `((w0 r0 + w1 r1) + w2 r2) + w3 r3`, and the header promises that order on every path. So each frame reads four rows, writes one row and reads it back. For long filters that traffic through scratch is the cost I want to remove.

I will add a fused kernel for each vector path. For each of up to `count` (at most 4) frames it computes the weights from `parts[d]` and `steps` using the shared `ResampleWeights`, and broadcasts them into registers. Then it walks the taps, mixing the four rows in registers and feeding the result straight into an FMA against the input. Per vector, the mix is two multiplies and an add, then a multiply and add, then another multiply and add. I write these as separate intrinsics, not FMAs, so the rounding follows the documented order of the mix. Only the final accumulation uses `fmadd`, as the plain dot kernels do.

The accumulator layout must reproduce `ResampleDotFloat`'s sums exactly, because the header says each frame's sums are the same either way. On AVX-512 I keep four 16-lane accumulators per 64 taps, combine them as `(s0 + s2) + (s1 + s3)`, and reduce all four frames together with `HalveFour`. The unused frames in `t` stay zero when `count` is below 4, and only `out[slots[d]]` for `d < count` is written. On AVX2 I keep eight 8-lane accumulators and hand them to `HalveFloats64` one frame at a time. I still need to check that these match how the existing dot kernels on each path combine their partial sums. Both loops step by 64 with no tail, so they rely on `taps` being a multiple of 64. I need to confirm the resampler guarantees that.

Instead of this, I could speed up `mixFloat` or shrink the scratch. But the write and re-read stay, and the per-frame weight computation in `Phase` is duplicated. Pulling the weight formula into `ResampleWeights` lets `Phase` and the new kernels share one definition, so the weights cannot drift apart. Splitting out `TablePlace`/`PlaceOf` gives the row and part without touching scratch.

Elsewhere, `Resampler` needs a `mixDotFloat` pointer that stays null on the scalar path, which keeps using scratch. `ChooseDots` sets it for AVX2 and AVX-512. Probably the producer should also group frames by table row within bounded stretches, so frames mixing the same rows find them in cache. The header comment should describe that ordering and state that it only affects speed.

Tests should pin down that the fused kernel equals the two-step path bit for bit. That means comparing `mixFloat` into a buffer followed by `dotFloat` against the fused output for every `count` from 1 to 4, with parts including 0 and values near `steps`, and with several tap lengths. The slot scatter should be checked with non-identity `slots`. An interpolated resample should give identical output on the scalar, AVX2 and AVX-512 paths.